The relay bench no longer runs against the current relay. The relay now caps connections per address, and the bench opens all its stations and monitors from loopback. The relay also relays only records that start with the sending station's login call and hold four ";" fields, so the bench's fixed "PROBE;AA00AA;x#" probe never reaches the monitors. The bench should work again. It should also report how the new history option performs: how fast a monitor that connects late receives the kept records, and how much memory the relay uses while holding them.

Today `main` starts the relay with no arguments, connects N stations and M monitors on loopback, and waits until a probe record from station 0 reaches every monitor. It then pushes each station's outbox and prints records per second and VmHWM. Against the current relay this breaks in two places. The default of 50 connections per address counts every loopback socket against the same source, so any realistic station and monitor count gets refused. The probe has only three fields and does not begin with station 0's call "ST0", so the relay filters it out and the probe loop never ends. I start the relay with `--max-per-address 0`, which the help text gives as "no limit". I build the probe with the bench's `Record` helper for station 0, so it has the same shape as the real records. I take the helper to produce a valid record for the call it is given, but I still need to confirm that sequence -1 keeps it distinct from outbox traffic.

For history I want a second, separate measurement rather than folding it into the live run. The live run measures fan-out to connected monitors. History concerns a monitor that arrives after the data. I add a `Replay` step that starts a fresh relay with `--history 60` and no per-address limit. Each station connects, logs in, sends its whole outbox and closes. The help caps the kept history at 64 MiB, so with large `--records` or `--pad` the relay may keep only part of the flight. The measurement is still meaningful, and I count what actually arrives instead of assuming the full outbox.

Knowing when the uploads are fully in is the tricky part. Closing the sender does not mean the relay has read everything. The relay logs a station's disconnect only after it has consumed all the station's data, so I poll `CountInLog(" disconnected (")` until it equals the station count, with a 120 s limit. At that point I read `PeakMemoryKiB` as the memory cost of keeping the history.

To find the end of the replay I need a marker, because the monitor cannot otherwise tell where history stops. A station "ST-1" logs in before the clock starts. Then the late monitor connects, and right after that the station sends one live record. History is sent on connect, so that live record should come after all of it. I read until the received text ends with exactly that record. I count '#' only in the newly read bytes and keep an offset, so I don't rescan the whole buffer on each poll. I subtract one for the marker itself. The clock starts before the monitor connects, so the connect is part of the measured time, which is what a late monitor actually sees.

I print the replay rate with count and duration, plus VmHWM while keeping the history and after the replay. Then I close the sockets and stop the relay with SIGTERM. `main` returns 1 if `Replay` fails, so a broken history path is at least visible in the exit status, even though the bench is not a pass/fail test. The header comment gains a description of the second phase, and `<algorithm>` is needed for `std::count`.

Edge cases: a station that cannot send within 120 s aborts with a message. A replay that never ends with the marker times out rather than hanging. Elsewhere, the harness tests are gaining CLI cases for bad `--max-per-address` and `--history` values. The monitor-connect helper there now takes a call for its probe, for the same login rule that affects this bench.